When secrets saved earlier cannot be read back, whether from a secrets file that is cut short or a keychain item holding garbage, the app should not use them. It should also be able to say which source could not be read and why, so the user can be asked to enter those secrets again. Today the damaged source is probably just treated as holding nothing, and nobody can tell the user which file or keychain item failed.

The secret store reads its saved secrets as JSON, either from a keychain through a vault interface or, when no keychain exists, from a file at a given path. I expect that a parse failure in either place currently just leaves the secrets empty, with perhaps a log line. Nothing reaches the user, so the app cannot ask again for a password it has lost. I want the store to keep a plain-language description of what could not be read, and to keep it empty when everything was read. It needs a look where this is surfaced so the UI can put it into an alert. For the file case the text should name the file's path and say it "is damaged". For the keychain case it should mention the "keychain's item" instead, because there is no path to give.

The test should be data-driven over four rows: a good file, a file cut off mid-JSON, a good keychain item, and a garbage keychain item. It builds the store with a FakeKeychain set to Found with the kept bytes, or with no keychain and the bytes written to the file. It then checks that the secret "relay" is empty exactly when a reason is expected. The reason text must be empty on success, must contain the expected phrase on failure, and must contain the path in the file case. A log capture keeps the expected warnings from the failing rows out of the test output.